Two branches of the command-line option chain in quill_levels' main, the ones for --lesson-deals and --check-lessons, are written as single long lines, unlike the layout expected for longer statements. They should be reformatted to wrap consistently, with option behaviour unchanged, so the parsing code stays readable.

The option loop in main compares key against each flag in an if/else-if chain and reads the value from argv[i + 1]. Most branches fit on one line. The --lesson-deals branch, which clamps lessonDeals to at least 1 via std::max and std::atoi, runs longer than its neighbours, probably past the line-length limit, while the --check-lessons branch, which stores argv[i + 1] in checkDir, is shorter than the --deals and --threads lines. I wrap each one so the controlled statement sits on its own indented line below the condition, which is how a formatter would break them.

This is purely about layout. The conditions, the std::max(1, ...) clamp, the checkDir assignment and the fall-through to the "unknown option" error that returns 2 all stay exactly as they are. I leave the other branches such as --deals and --threads on one line because they already fit. Nothing else needs to change. Existing tests of argument parsing should pass unchanged, and rebuilding would confirm it.